Class and header names across the codebase still carry a TW prefix (TWDesktopActions, TWFileUri, and so on). Other names are borrowed from platform vocabulary that no longer fits, such as AppSandbox* and tst_*. Now that the code lives in the tarnwick namespace, these prefixes are noise and the names are inconsistent. The desktop-actions test still includes and calls the old prefixed names, so it has to follow the rename or it stops building. Its fake D-Bus object should also get a clearer name. Behaviour must not change.

The desktop-actions test includes "results/TWDesktopActions.h" and "results/TWFileUri.h". It calls the static helpers TWDesktopActions::urlOf and TWDesktopActions::openFile, builds TWDesktopActions instances, and spies on TWDesktopActions::revealFinished. It also compares what the fake file manager received against TWFileUri::fromPath. The project is dropping the TW prefix and moving its types into a tarnwick namespace. The new Application source already refers to plain DesktopActions inside namespace tarnwick. Once the headers become results/DesktopActions.h and results/FileUri.h, this test no longer compiles.

The direct fix is to include the new header paths and use the unprefixed names. The test code sits in the global namespace plus its own anonymous namespace, so I either qualify every use as tarnwick::DesktopActions or add a single `using namespace tarnwick;` near the top. The thumbnail and grant-panel tests take the second route, and it keeps the call sites short, so I follow them here. I put it after the includes and before the anonymous namespace so the local helpers can see the names too.

Bringing the whole namespace into scope has one risk: an unqualified name in the test could clash with something in tarnwick. The test's own local classes are Launcher, the fake D-Bus object and TestDesktopActions. A tarnwick type with any of those names would make unqualified uses ambiguous, so I need to check the namespace's contents rather than assume. The fake is currently called FakeFileManager, and the file-manager naming in the project is being reshuffled. I rename it to FakeFileOperations. That avoids a possible collision and brings it in line with the new naming. The rename touches only the class declaration and the m_fake member type. The Q_CLASSINFO interface string "org.freedesktop.FileManager1" must stay exactly as it is, because the code under test calls that D-Bus interface name. kFileManager stays too, since it names the real service.

The test's behaviour must stay identical. urlKeepsEveryByte still checks that urlOf keeps raw bytes, and openGoesToTheLauncher still expects the single encoded URL "file:///home/u/caf%E9%20%231.txt". The reveal tests still check that revealFinished fires with a false success flag when no file manager is registered. They also check that the call goes out unanswered without blocking and that the fake sees the FileUri::fromPath form "file:///home/u/Downloads/caf%E9%20[1].png". On failure the launcher should get urlOf("/home/u/Downloads"). None of these expected strings change. If any did, the rename would have changed behaviour, and that is not allowed.

The test class stays TestDesktopActions and already matches the Test* convention the grant panel is moving to. Q_OBJECT is on FakeFileOperations, so moc output follows the rename without further edits. Elsewhere the same rename must land in the headers and sources: DesktopActions, FileUri, FileIcons, ThumbnailLoader and the others must all be defined inside tarnwick. The build files and the moc include at the bottom of this test still need a look in case they spell out old file names.

No new assertions are needed. This test already pins the behaviour that matters, including byte-exact URL encoding, the non-blocking D-Bus reveal, and the fallback to opening the parent folder. It only has to compile against the renamed API and pass unchanged. The D-Bus cases stay skipped where dbus-daemon is missing, as before.